Searching a list box from the top, whether by typed letters through LB_FINDSTRING with a start of -1 or through Items()->IndexOf, probably rescans and case-compares every item on each call. On long lists, typing a few letters or looking up texts repeatedly gets slow. These searches should be quicker when they are repeated. Their answers must still always match the current items after any insert, delete, text change, clear or sort. Case must still be ignored the way Qt ignores it, including accented letters and characters beyond the basic plane, and IndexOf must keep returning the first of equal texts.

Today, Find walks the items from a start position and compares each text against the sought string, probably with Qt's case-insensitive comparison on every item. A search from the top with a start below zero pays the full walk each time, even when the prefix only grew by one letter or the same text is looked up again. My plan handles that case separately for non-virtual lists. For prefixes, I remember the last prefix and where it was found. For exact lookups, I build a hash from each case-folded text to its first index, on first need. Virtual lists keep the plain walk, because their texts come from a callback and cannot be trusted to stay put. For the prefix comparison, I fold the sought string once. ASCII letters fold without a table. I return early on the first mismatching character, and compare the item's text in place instead of copying it. When a surrogate turns up, I defer to startsWith with Qt::CaseInsensitive, because such characters only fold as whole pairs.

The risk is stale memory, so every mutation has to forget both caches: SetText, Insert, Delete, Clear, and SetSorted when it turns sorting on. The header needs the optional members and a forget routine. The hash must keep the first index for a text, not the last.

The test should pin down each of these cases. A failed search ("bex" gives -1) must become a hit after an insert. An index must shift after an insert and after a delete. A text changed through SetStrings must stop matching. A lowercase duplicate added later must not beat the earlier "Appel". Sorting must move "Banaan". Finally, an accented prefix and a prefix beyond the basic plane, folded differently from its item, must still be found.